When the far end of a serial line hangs up or the device reports an error, read_port returns -1 at once. A caller that polls the port under a countdown then spins hard instead of pacing itself. A failed read should take about as long as a silent read before it reports failure, and a test should cover this.

Right now read_port waits on the fd with wait_for against a deadline of now_ms() plus PORT_READ_TIMEOUT_MS. If wait_for reports an error it returns -1 straight away. If it reports readiness and read() gives 0 (hang-up) or a hard error, it also returns -1 straight away. Only EINTR, EAGAIN and EWOULDBLOCK retry. A hung-up pty slave is always ready, so every call fails instantly, and a loop that reads until a countdown expires burns CPU. I keep -1 as the result, because callers probably rely on it to tell failure from silence, which returns 0. On either failure path I sleep until the same deadline first. The sleep helper loops over nanosleep because nanosleep can return early. The retryable errnos still continue the loop.

The test opens a Pty, closes the master by resetting the unique_ptr, and expects read_port to return -1 only after a wait between 1000 and 20000 ms. These are the same generous bounds as the silent-read test, not a timing measurement.